When a circle's perimeter or a sphere's volume is computed from a radius entered with 17 significant digits (for example 1.0000000000000016), the shown substitution step writes the radius as a rounded 1. The result is still computed from the full value. The step should show the radius exactly as the user entered it, so the working on screen matches the input and the answer that follows.

The comment above the circle case says the radius is used as read and only the diameter is rounded to 15 digits. The expected steps for "circle, radius of 17 digits" contradict that: they show "= 1 × (3.141592 + 3.141592)" and "= 1 × 6.283184", yet the final value is 6.28318400000001. The radius has been shortened for display while the arithmetic kept the long value. The sphere case has the same problem: the substitution line shows "1^{3}", and only the next step shows the cube 1.0000000000000047 rounded to 1. The display is probably formatting the radius to 15 significant digits when it fills in the formula. The fix belongs in that step-generation code, which I still need to find. Rounding should stay only where a real rounding step is announced with the Rounded marker.

The expectations then become "1.0000000000000016 × (3.141592 + 3.141592)" and "1.0000000000000016 × 6.283184" for the circle, and "1.0000000000000016^{3}" for the sphere. The final results and the announced cube rounding stay as they are. The diameter-of-17-digits case is unchanged, because it already states its rounding explicitly. These tests should pin down that an unannounced substitution never shortens the input, and that the arithmetic results do not shift.